The printed registration and its PDF name the club, the event and the entries, but not who at the club to contact. The organiser has no name to call when something is unclear. Let the user enter the club's contact person once, through a menu item "Ansprechpartner…". The program should remember it between sessions and print it on every registration form.

Today CEntryDlg hands the printing commands loose arguments. OnPrint passes only printDetails(), and OnSavePdf passes printDetails() plus automaticName() as separate parameters. commands::registrationToPrint builds a report::Registration from the document and those details alone. There is nowhere to keep a contact person, and no way to bring one onto the paper. Adding one more loose string to both print and savePdf would make their signatures grow again, and savePdf would carry three trailing defaults. Instead I bundle everything the window adds beyond the document into one commands::PaperExtras struct: the details, a one-line contact, and the entry name. The window builds it in a single paperExtras() method, so print and PDF always get the same extras. The contact also goes into report::Registration, and how it appears there still needs a look on the report side.

The window keeps a Contact m_contact member. applySettings reads it, and currentSettings returns it, so Settings gains a contact field and whatever stores settings has to persist it. OnContact opens a ContactDialog through modal::exec and only takes the result on Accepted, so cancelling leaves the old contact alone. The action goes into the menu after the invitation items. An empty contact should print nothing extra. Tests should check that a saved contact survives a settings round trip, that cancel keeps the old value, and that the PDF's proposed name still comes from entryName.